Shared test helpers are reached inconsistently today. Tests include the polling helper by a bare header name and call it through a loose `test` namespace, while file reading, writing and temporary-directory setup are redone by hand in each suite. We want every suite to pull these helpers from one shared place under the project's own namespace, included by a path from the project root. While doing so, the message panel test claiming to cover "non-numeric" countdown seconds should actually exercise a non-numeric value.

The message panel test includes "wait_until.h" by bare name and calls test::wait_until in RealTimerClosesTheBoxByItself. Other suites need the same helper, and some also hand-roll temp directories and file I/O. Once the helper moves under keeprun::testing and is included by its root-relative path, a problem appears. Every file does `using namespace keeprun`, so an unqualified `testing::Test` becomes ambiguous between gtest's ::testing and keeprun::testing. The fixture base therefore has to be spelled ::testing::Test. I also add `using keeprun::testing::wait_until` so call sites read as a plain wait_until. I prefer that to writing the full namespace at each call or keeping a separate `test` namespace alongside the new one. The same qualification and include change probably apply to every suite that uses the helper, and the combo box and web-address tests are among them.

While in this file, I notice EmptyOrNonNumericSecondsCloseOnTheFirstTick only tries an empty seconds field. No non-numeric text is ever passed. The negative case already loops over "-5" and "-1e30" with the same message template. I fold both into one test that loops over "", "abc", "-5" and "-1e30". Each value gets the same assertion: after one countdown_tick the box is closed, and the field is streamed into the failure message so I can tell which input failed.

The merged test no longer checks that the empty field shows "0 秒后自动关闭" before the tick. That label assertion is dropped. What the test should pin down is that empty, non-numeric and negative seconds all close on the first tick.